Several test and network sources in the quelm code, including the encrypted gameserver connection test, don't follow the project's formatting conventions. Namespace braces sit on the same line, connect calls run past the column limit, continuation lines use a shallow indent, and namespace-closing comments have two spaces before the slashes. Bring these files into line with the house style so formatter checks pass and later diffs show only real changes. Behaviour must stay the same.

The encrypted-connection test opens `quelm::test` and its anonymous namespace with braces on the same line. In `SetUp`, the `QObject::connect` calls for `connected` and `disconnected` are long single lines, and the `error` lambda's continuation is indented only four spaces. The closing comments read `}  // namespace`. The formatter config probably wants braces on their own lines after namespaces and lambdas, a column limit the current lines exceed, arguments aligned under the opening parenthesis, and one space before trailing comments. The clearest fix is to run the project's configured formatter over the file rather than re-indent by hand. That keeps the result reproducible and matches what a CI format check would produce.

The same style drift shows up in the login-process test, the web-login integration test and the connection implementation, so they need the same pass. The edit must touch whitespace and line breaks only. Every lambda body, signal, slot and the `Qt::DirectConnection` argument stays exactly as it is. No new test is needed. The existing tests, such as `ReportsASocketErrorWithTheSocketsText`, should build and pass unchanged. Running the formatter in check mode afterwards should report no differences.